Unlinking a group's members gives no feedback while it runs. With a large group the terminal sits silent until the end, so it can look hung. It should show a live progress line, counting through the members and naming the current one, as the other file-by-file commands will.

Right now `run_unlink` loads the groups, finds the named group's members and walks them one at a time. Members outside HOME are skipped with `report_skipped`, and the rest are unlinked. Nothing is printed until a member gets its own report. For a big group that gap is the problem. The other bulk loops (apply, add, migrate, transfer, restore, delete, status) are all getting the same `ui::Progress` indicator. Group unlink should match them and use the "Unlinking" verb that the managed-file unlink path uses.

I build the progress from `members->size()` before the loop and call `step(member)` at the top of each pass, before the HOME check. That way skipped members still advance the count and the total stays right. `group apply` scopes its indicator so it ends before "Nothing to do." is printed. I should check whether anything after this loop prints while the progress is still alive, and scope it the same way if so. A test should confirm that an empty group and skipped members still produce the expected output, with the progress line interleaved correctly with the skip rows.